For keyboard and screen-reader users, the search result list is hard to reach. Tab from a field passes through another field, and the first visit to that field empties the list. Pressing Down in a field does nothing. When the program clears the window on its own, a screen reader is not told.

Users should get to the results straight from the field they typed in. They should also hear when the window is cleared.

The header forward-declares QComboBox and declares fieldIndex and the reset state. The event filter's KeyPress case only deals with keys that type a character. Tab or Shift+Tab from a field lands in another field first, and that field's GotFocus empties Combo1. So a user never reaches a filled list by keyboard. Down in a field currently does nothing, so using it costs nothing. I'll add goesToResultList(const QKeyEvent&). It handles Down or Alt+Down, ignoring the keypad modifier, and only when Combo1 has entries. It focuses Combo1, opens its popup and consumes the key.

ScreenReader is currently created and then dropped. I need a pointer to it in m_screenReader so I can call windowClearing before txtFields_GotFocus empties the window. That call is skipped when focus is only coming back, as it already is for GotFocus. The same call goes into the timed reset in tempo(). Tests should cover four things: Down with an empty list does nothing, Down opens the list, the clearing notices, and that Tab from the open list still reaches DETTAGLI.